Every insert or removal notice an owner receives is passed on to its owned components that keep any reference, to the owners between them, and further down. A component holding a reference to something outside the form still hears every insert into the form. The bookkeeping behind this is also never cleared when references go away. I want a narrower rule. An insert should reach the owner alone. A removal should reach the owner and only the components inside it, at any depth, that reference the removed component. Holders outside the owner should hear only when the component is freed.

Today `Notification` in the base class walks `listeners_` backwards and passes the notice on to each listener. `Listen` fills that list. It is called from `Insert` when `CanCare()` is true, and from `FreeNotification`. It pushes the component, and each owner up the chain, into its owner's `listeners_` and sets `listening_`. Only `Remove` ever undoes this. So once a component has called `FreeNotification` for any reason, it and every owner above it hear every insert and removal in the owner. This holds even when it references something outside the form, as `user` does with `other` in the current test. It stays that way after the reference is dropped. The result is noise for handlers and a second structure that can drift out of step with `free_notifies_`.

The only components that can care about a removal are the ones keeping a reference to the removed component. They are already recorded in `AComponent->free_notifies_`. So I drop `listeners_`, `listening_`, `Listen` and `CanCare`, and make the base `Notification` do only the `RemoveFreeNotification` on opRemove. `RemoveComponent` then notifies the owner first. Next it tells each partner in the removed component's `free_notifies_` that is not the owner itself and lies under this owner at any depth. A small `OwnedBy` walks the partner's owner chain for that. Only after that does it call `Remove`, so the component is still in the owner's list while the partners hear. Deriving the audience from `free_notifies_` needs no extra state and cannot go stale. A holder outside the owner is left out on purpose. It still hears through the free path when the component is destroyed. Inserts reach the owner alone, since nothing can already reference a component that is only now being inserted.

The list can change while I walk it. A partner's handler may free another partner, or drop its own reference. So I walk a copy and skip any partner that is no longer in `AComponent->free_notifies_`. I should still look through the project for `Notification` overrides that relied on the inherited pass-on, for example a container expecting its children to see inserts. I should also check whether `DestroyComponents` or ownership moves go through `RemoveComponent` or straight to `Remove`, because the latter would skip the new announcement.

The test should set up three components. `user` sits under `panel` in `form` and references `a`. `outside` has no owner and also references `a`. Removing `a` from `form` should log exactly "form -a" then "user -a". It should clear `user`'s partner, leave `outside`'s partner set, and make `FindComponent("A")` return nothing. Freeing `a` afterwards should log "free a" and "outside -a" and clear `outside`'s partner. A later insert into `form` should log only "form +c".